The dial kind table and the dialogs still refer to their texts by bare numbers, such as 183 for the first kind list label and 1663 for a hint. If the text files are renumbered, this breaks silently. The texts should be referenced by name so that a wrong reference fails to compile, and the kind-list test should follow suit.

The kind-list test currently checks that each row's listLabel equals 183 plus its entry. That hard-codes the assumption that the fourteen kind list labels sit at consecutive numbers starting at 183. The table source already carries a comment and a kLabelFirst constant saying the same thing. Now that DialKindRow's label fields become texts::TextId, with an empty id meaning "none" in place of 0, comparing a TextId with an int sum no longer fits. It would also keep the numbering assumption alive in the test.

I'll compare against texts::ui::kKindList[r.entry], indexed by entry. The test then checks the table against the named kind-list texts instead of arithmetic on their numbers. That means including texts/ui.h and rewording the comment so it no longer quotes 183..196. The rest stays as it is: fourteen entries in total, twelve without expert mode, and c and m needing expert mode. Rows with entry below zero are still skipped, so kKindList is only indexed over the entries the loop collects.